Today the texture field compressor writes fields that the decompressor refuses, such as an image larger than the size limit. A field that is written should always read back. Oversized images should instead fail with the usual "Image too large (WxH)" error and leave the output empty.

Right now compress in the texture field code resamples the source if asked, logs the dimensions and goes on encoding. It never checks the size limits that decompress enforces through ImageFormatLimits. So a 16384x8192 four-channel image is written as a field that cannot be decoded. The fix is a guard just after resampling. It calls ImageFormatLimits::fits on the final source's width, height and channels, and on failure calls fail with ImageFormatLimits::tooLarge and returns 0. Reusing the same limit helpers as decompress, rather than a separate threshold, keeps the two sides from drifting apart. Checking after resampling matters because it is the resampled size that gets written.

A test should build that large image and assert three things: compress returns 0, the error text reads "Image too large (16384x8192)", and the field stays empty. It should assert the allocation succeeded first, so the test means something.